Loading a large package makes hundreds of thousands of package items, relationships and parts, and each one is a separate heap allocation. That fresh heap memory is faulted in page by page, and the cost adds up on big files. These long-lived items should come from the shared small-object pool the way other per-load objects do, so that load time and memory overhead drop.

TOPCItem is a plain class today, so every item is created with the global operator new. The class comment already says a package can hold hundreds of thousands of relationships, and the items stay alive as long as the model does. Those allocations come from fresh heap pages that get faulted in on first touch. The shared pool in the smallpool header hands out memory a huge page at a time, and deriving from kws::PooledObject sends new and delete to it. PooledObject is empty, so this adds no bytes to the item. Worksheets, names and zip entries are being moved onto the pool the same way, and I'd rather use the same base than write a per-class allocator or a container-owned arena. An arena would also change who owns the items.

The sized operator delete needs the real object size. If TOPCItem is ever deleted through a base pointer, or if subclasses of it are deleted through TOPCItem*, it needs a virtual destructor, and that still needs a look. I also need to check that nothing creates TOPCItem with placement or array new in a way that would skip the pool's operators. A test should open and close a package and confirm that the shared pool ends with no more live objects than it started with. The pool's probe already supports that check.